Several GUI test suites each set up their own message-box interception. In init() each one installs a handler that collects texts, and in cleanup() each one clears it. The copies have drifted apart. Some keep only the text. Others keep "icon|title|text" summaries. One also records default buttons and returns a configurable answer. I want one shared way for these tests to capture the messages the program shows, so every suite records them the same way. New tests should not have to copy this boilerplate again.

In the large-notes test, init() resets a QStringList and calls SetMessageHandler with a lambda that appends only the text and returns QMessageBox::Ok. cleanup() passes an empty handler. The drag-drop and startup tests do the same but format "%1|%2|%3" from the icon, title and text. The find/replace test also stores ShownDefaultButton() and returns m_answer. I want to move all of this into a shared recorder in the test directory. A test would hold it in a std::optional, emplace it in init() and reset it in cleanup(). Its lifetime then matches the temporary home, and installing and removing the handler stays inside the recorder, probably in its constructor and destructor. The recorder should keep structured entries in a public messages list. It should offer texts() for suites that care only about wording, and summaries() for the icon|title|text form. Existing assertions then keep their exact strings, including the Russian texts and the QMessageBox::Warning and Critical summaries.

The find/replace suite needs more than the others. Some of its cases decline the "continue from start?" prompt, and others clear the record mid-test, so the recorder has to keep a settable answer and the default button too. I still need to check how the find/replace tests set the answer after this change. Each suite's assertions then move to messages->messages, texts() or summaries(). A good check is that every suite keeps its current counts, for example two warnings on oversized settings files, exactly one read-only notice, and empty records where nothing should be shown.